With merged romsets support on, whether a game shows as installed depends only on the romcheck marks. When no romcheck has ever been run, every game counts as bad, so a collection whose sets are plainly on disk shows nothing installed. What is wanted: a game whose own set is on disk counts as installed unless a romcheck named it bad. A merged clone whose files sit only in its parent's set counts as installed only after a romcheck has named it good.

Today CheckInstalled sets Installed to !BadRomcheck when merged romsets are supported and never looks at the disk. To make "never checked" mean "not installed", the loader reads BadRomcheck with a default of true in that mode. The result is that an unchecked collection looks empty. The disk could answer most of this. What it cannot answer is whether a merged clone is complete, because the clone's files live in its parent's archive. So I want a positive mark as well. A GoodRomcheck flag gets read and written next to BadRomcheck in the per-game settings sections. The bad-by-default parameter goes away, and the caller in the main window no longer passes the menu state.

In RomsetFinder I add ownOnDisk. It counts a hit only when the archive found is the game's ZipName or the first entry of Archives. A hit on a later archive is the parent's set. It has to go through find() with the archive out-pointer, not through isOnDisk. The merged rule becomes: not bad, and either good or own set on disk. The non-merged rule stays isOnDisk. GoodRomcheck is forced false when BadRomcheck is set. A game that shares a settings section with a good game must get an explicit false written, or it will read back as good.

The test should cover five cases: a clone named good, an unnamed clone whose only set is its parent's, the parent itself, an own set marked bad, and a game with nothing on disk. It should also check that the non-merged mode goes by the disk alone.